The report page tests each carry their own copies of the same helpers: splitting a text into its leading blanks and first word, a dark-pixel "ink" check on a rendered image, reading word positions back out of a PDF through pdftotext, and opening a sample project by queuing a file answer and calling FileOpen with a hand-built path. The copies have already drifted apart in small ways. I want each helper to live in one place that every report test uses, so that a fix made once reaches them all, while every test keeps checking exactly what it checks today.

This test file defines its own isBlank and a Lead struct with leadOf, which collects a text's leading blanks (ASCII space or ideographic space) and the first word after them. It also has an ink helper that bounds-checks the coordinates before testing qGray below 160, and a PdfWord with pdfWords that runs pdftotext -bbox, splits the output per page, matches each word element with a regular expression and unescapes &lt;, &gt;, &quot; and &amp;. The page-one report test next to it has nearly the same code under other names: an Extent with extentOf that also yields a trimmed text, an ink with no bounds check, and a pdfWords that asks for page one only, keeps QString text and does no unescaping. Both fixtures open the sample by pushing PELZARO_TEST_DATA plus "/projects/" and the file name into host.fileAnswers and calling FileOpen, as do the print-range dialog test and the page-three sample test.

The fix is to move all of this into shared support. For opening samples I add samplePath and openSample next to sampleProjects, and rebuild OpenedSample on openSample so the file-answer-then-FileOpen sequence exists once. The Qt-specific helpers (extentOf, ink, PdfWord and pdfWords, plus the blank white sheet the page-one test builds at a given dpi) go into a qt_fixture.h shared by the Qt tests. The sample helpers stay in the non-Qt support library because the dialog test needs no Qt code.

I keep extentOf over leadOf because it does everything leadOf does. Its leading field collects the same blanks as leadOf's blanks, and its firstWord is taken from the first non-blank up to the next blank, stopping at the trimmed end. Trailing blanks are blanks anyway, so the word comes out the same. Here the change is a rename: lead.blanks becomes lead.leading, and textsOf filters on extentOf(e.text).firstWord.

The differences between the copies are what I have to watch. The shared ink must keep the bounds check. The preview test probes e.x1 + inset - em and a band above the printable area, and those coordinates can fall off the image; the unchecked version would read outside it. The shared pdfWords must return every page, since this file indexes pages[sheet]. It must also unescape entities, because texts such as "<σca" come back as "&lt;σca", and the comparison works on std::string via fromQ. The page-one test now has to use that richer shape, probably by taking the first page. I still need to check that its comparisons fit the shared PdfWord fields and text type.

In this file, QProcess and QRegularExpression no longer need including. QStandardPaths stays, because the PDF test still checks for pdftotext with findExecutable before it runs, and it keeps its message pointing at the dependency script. The SetUp assertions, that no messages appear and that the sample shows all nine pages, stay as they are, and the kSample constant stays too. A test that shares a text-overlap header also switches to the common placed-text support, which is the same consolidation.

No new behaviour should appear, so the existing tests are the check. Every preview page should still show its texts where the transcript puts them with no ink above the area, and the printed PDF should still have every sheet with its texts and its "－ n －" page number. The page-one, print-range and page-three tests must pass unchanged after moving to openSample and samplePath.